Every main-window test sets itself up by hand in the same long way. It applies the app style, shortens the connection retry interval, starts the test server with an enrolled machine and user, creates a recording platform with the machine serial, points the client at the server, logs in, then sizes, shows and activates the window. The copies drift apart, for example in which window-ready wait they use, and each new test must repeat them. I want the account statement test, and its siblings, to get a logged-in main window from shared test support. Their checks should stay unchanged.

Right now the account statement test's initTestCase does everything itself. It calls UygulamaStiliniUygula on qApp and sets the baglantiAc interval to 20 ms. It starts m_server with an enroll argument list for kMachine as DEMO/1234, type 3. It makes a RecordingPlatform whose serial is kMachine, calls sunucuyaBagla with the server port, builds an AnaPencere and logs in with girisYap. Then it resizes the window to 1280×760, shows it, activates it and waits for it to become active. The sales chooser, orders and reports tests repeat almost the same block with a different machine, and the chooser and reports tests also with a different user, password and type. The chooser test also waits only for exposure, not activation. That duplication is the whole problem, and the slight drift between copies is the symptom.

My plan is to move this into the support library as a few pieces. DemoKullanicisi describes who the machine and user are. In this file it is built from kMachine alone, so presumably it defaults to the DEMO user, password 1234 and type 3; I need to confirm those defaults match. The chooser and reports tests pass user, password and type explicitly. pencereTestiniHazirla(m_server, kKullanici, &error) does the process-wide preparation and starts the server. GirisliPencere, constructed with the user and GirisAyarlari{.boyut = QSize(1280, 760)}, owns the platform and the window and performs the login. Its girdi and hata members report whether login succeeded and why not. I split preparation from login rather than using one all-in-one helper, and the chooser test shows why. It installs a ModalAnswer for the account chooser between starting the server and logging in, so login has to be a separate, later step. It is also probably why login happens in the constructor rather than in a setup function returning a bool.

Ownership changes shape. The fixture keeps a unique_ptr to GirisliPencere, and m_w becomes a plain AnaPencere pointer taken from m_giris->w, so every m_w.get() becomes m_w. The platform is now a value member, m_giris->platform. init, the receipt PDF paths, the documents-folder swap in receiptThatDoesNotArrive and the browser-launch checks all read openedUrls, startedPrograms, existingFiles, searchPath and documents through it. In cleanupTestCase I null m_w first, then reset m_giris. Before, the window was destroyed before the platform. I need to check that GirisliPencere declares its platform ahead of its window, so the window still goes first.

I keep the per-test activation in init. Its comment about the offscreen platform giving activation to no window after a dialog closes still applies, whatever the shared login does about activation. The lookups of sPageControl1, sccariekstre, EKSTRE and cxGrid5 also stay in this test, because they are specific to it.

While in the file I rename the local H1 action in paymentWithoutReceiptHasNoButton to hareketIncele. The object name "H1" stays, since the lookup depends on it. The style and recording-platform includes are no longer needed here. The new types probably arrive through mainwindowfixture.h, which still needs a look.

No assertion changes, so the existing tests are the check. Running balance, load failure, receipt saved and opened, receipt that does not arrive, and the browser-launch cases must all behave as before through the shared fixture. The helper itself should be covered by a test that fails with hata set when login is refused. I also want a check that each sibling test logs in with its own machine type, so the type 1 and type 2 users are not silently replaced by the default.